The top AVX-512 tier of the resampling kernels is named after VNNI alone, although it is meant as the Ice Lake-class level. Name the tier, its u8 kernel and its processor selection as that level, with results unchanged.

Today resample_kernels(Isa) checks from the highest tier down. For Isa::avx512vnni it returns a set that pairs resample_f32_avx512 with resample_u8_avx512vnni. Isa::avx512, avx2 and ssse3 follow in that order. The name says only "VNNI", but the tier is meant to stand for the Ice Lake-class group of AVX-512 extensions. The name therefore misstates what this level covers. I rename the enum value, the static table and the u8 kernel to avx512icl. I keep resample_f32_avx512 in that set, because there is no separate f32 kernel for this level. The header comment and the declaration in the kernels header change with them.

Other things still need a look. The Isa enum, the code that detects the processor and assigns the enum value, and the file that defines the u8 kernel all have to follow the rename. That detection probably has to test the whole Ice Lake feature group and not the VNNI bit alone. A test should check three things. First, Isa::avx512icl returns the avx512icl u8 kernel with the avx512 f32 kernel. Second, the lower tiers still pick their own sets. Third, the icl u8 output matches resample_u8_c exactly.